The unit's USB vendor and product numbers (1240 and 223) are typed out separately in the updater class, the demo program, the flash tool's help text and the test helpers. We want a single definition that everything reads, so the values cannot drift apart.

This file defines UNIT_VENDOR_ID and UNIT_PRODUCT_ID as constexpr quint16 literals 1240 and 223, beside the helper that starts a unit with the default firmware. That helper is probably shared test support, since the worker test is dropping its own VENDOR/PRODUCT, addUnitPort, QuietDebugLog and startUnit copies and the flash test its startUnit copy to use it. The same two numbers also appear in the updater header's _vendor/_product, the demo's portForDevice call and the flash tool's description. I keep the names the tests already use and have them read from the new shared identifiers header, so callers such as search() and recover() in the worker test, now switched from VENDOR and PRODUCT to these names, keep compiling.

The header has to be includable from both the product code and the tests, and its values must convert cleanly to quint16 here and to int in the updater. The flash help text now builds the numbers with arg(), so a test should check that help still prints 1240 and 223. It is also worth confirming that the port matching in the worker tests still finds the simulated unit.